A truncated or partly damaged video file either fails the whole render or, if its stream ends early, silently repeats its last picture. One bad packet makes the decoder report an error, and the read stops. The wanted behaviour is the same as FFmpeg's own tools: render every frame that decodes, skip damaged pictures, warn at which frame decoding stopped, and fail only when nothing decodes at all.

Right now `DecodeNext` treats any status from `avcodec_receive_frame` other than 0 or `EAGAIN` as fatal. It sets "cannot decode its video" and returns false, so a single corrupt packet ends the read. In `DecodeSource`, a stream that ends before the wanted index returns true when there is already a picture, which quietly stands in the last picture for every later frame. I want to tolerate scattered errors. Ignoring errors forever would spin on a decoder that never recovers, so I count them with a limit, `kErrorsInARow`, set to 64, and give up only on reaching it. Note that `errors` is never reset after a good frame, because every successful receive returns at once.

For an early end, `DecodeSource` should now always fail. If no error is set, it sets "picture N cannot be decoded". That way the render side can treat such a frame as unavailable instead of failing, and can report where decoding stopped. The render fetch callback no longer sets a failure, and the CLI warns through the summary's `decoding_stopped`. A test should cut a file halfway and check three things. The output holds exactly the frames before the warned frame, and those match ffmpeg's decoding within 1. A file cut where the pictures begin still exits with status 1.